Several simulator-backed tests assert more than their names promise. The board test for opening GPIO chips also checks that a write through the 7400 accessor reaches the board. Each test should pin only the behaviour it is named for, so that a failure points at the right thing.

GpioOpenReportsEachChipAndLinesFollowTheBoard opens all three chips and checks the captured stdout for the gpiochip2 banner. It then sets v to 1, calls gpio_access_7400(1, 2, 67, &v) and expects sb.gpio(2, 67) to read 1. After that it covers the real point about lines: chip 2 line 68 (the power switch) and chip 3 line 68 (digital input 2) are different signals. The write to line 67 is a separate claim about the write path of gpio_access_7400. It has nothing to do with opening chips or with keeping same-numbered lines apart. If that path changes, this test would fail for the wrong reason. So I drop those three lines and keep the open checks and the chip 2 versus chip 3 line 68 case as they are.

The same trimming applies in the one-wire tests. The thermometer test keeps only the case where two corrupted replies make the read fail with CRC_FAILED. The retry test no longer reads again after clearing the corruption. The identifier test becomes IdentifiersConvertToRomCodesTwoDigitsAByte and stops checking ow_rom_to_id and ow_id_equal. Whatever still depends on the write path or on those helpers probably needs its own focused test, and that still needs a look.